Test clips can only be written as AVI, QuickTime or MPEG-4, so tests cannot exercise WebM files or AV1 video. We need WebM (VP8) clips, and AV1 in MP4 or WebM, so tests can cover these formats. One example is a missing AV1 decoder, which the player should report in words a user understands.

Today a test clip picks only a container: AVI holds Motion-JPEG, QuickTime holds Motion-JPEG without sound, and MP4 holds MPEG-4 video without sound. The writer maps each container to one fixed encoder and muxer, so the encoding depends entirely on the container. I am adding a webm container that holds VP8 with no sound. Adding AV1 as one more container value would not work, because AV1 goes in both MP4 and WebM, and MP4 still needs the choice of index position. So I am adding a separate codec choice, with usual and av1 values, that defaults to usual. Every existing clip keeps the encoding it has now.

The writer needs to build its chain as a string. It should reject AV1 in anything other than MP4 or WebM. The check that only movie tracks carry rotation should now name QuickTime and MP4 explicitly, so WebM is excluded as well. A test should write an AV1 WebM file, hide the AV1 decoder, and check that the user is told which package to install.